When a popup menu holds the keyboard, the platform delivers window activation to the window's QWindow handle instead of the widget. The test helper that records spoken events misses that activation. It should record a ForegroundChanged event, with the window's title, for activations arriving on either object.

Right now the Activations event filter in the test helper only reacts when the watched object casts to a QWidget that is a top-level window. For that case it records a ForegroundChanged SpokenEvent carrying the widget and its windowTitle. The main form is starting to filter its windowHandle() too, because while a menu holds the keyboard the platform's activation goes to the handle alone. The test is moving to send WindowActivate to w.windowHandle(), so the helper would record nothing, and the test's check on the ordering of the last activation against the last focus event would fail.

I'll accept either a top-level widget or a QWindow. I'll store the watched object as e.object and take the name from windowTitle() or title(), depending on which one it is. That needs the QWindow include. I'm not mapping the handle back to its widget. The object that actually received the event is the more honest one to record, though any code comparing e.object against the widget probably needs checking. The test should pin down that an activation sent to the handle still appears after the menu's focus event.